When the reference conversion in the fuzz harness writes no layer files, fuzz inputs that pick a file by index modulo the file count have nothing to pick from. The harness should fail right away with a clear message naming the empty output folder. It should not go on into undefined behaviour or a confusing crash later.

The LayerFiles constructor makes a scratch "out" folder, runs the convert callback on the county written into "in", and then calls Collect to fill files_. Nothing checks the result. Fuzz inputs later choose which file to replace by taking a value modulo the number of files. If the conversion produced nothing, that is a modulo by zero, or an index into an empty container. The crash that follows looks like a fuzz finding rather than a broken harness setup, and it points nowhere near the cause.

I want the check in the constructor, right after Collect, where the output folder path is still at hand. It should print that path to stderr with fprintf and call std::abort. Those need <cstdio> and <cstdlib>. Guarding each place that uses files_.size() would spread the check around and hide a broken reference conversion. An exception might be caught or reported poorly by the fuzzing driver, so an abort with a message is the plainest signal. A test should check that an empty conversion aborts with the folder named.